Today the radio simulator can only mimic a cable pull by closing its pty and quitting. That means we cannot test how the panel recovers when the adapter comes back. We want the simulator to plug back in on a fresh pty. The panel should be able to reach it again through a stable, by-id-style name, the way udev provides one for real USB adapters.

Right now RadioSimulator::start just opens the SimLink, and disconnectLink clears the replies and closes the link. The pty name is all the panel ever sees, and every reopen produces a new one. A test or a desk setup therefore has no fixed path to register under COM1 across a reconnect. I'll keep a StableDeviceName member, set with setStablePath before start(). Once the link opens, start() points that name at the current portName. If that step fails, start() closes the link and fails as a whole, and it keeps the naming error in m_nameError so errorString reports it in preference to the link's own error. disconnectLink removes the name after closing the device, so the device goes away before its name does, just as with a pulled adapter.

reconnectLink only needs to be "already connected, or start again". Because the model lives in the simulator, the radio keeps its state between connections. The simulator's main program needs a reconnect delay and a link path option. The panel fixture needs a way to register the stable path instead of the pty. Tests should check three things: that the stable name leads to the new pty after a reconnect, that the state is kept, and that a failure to create the name is reported as the start error.